The products page class has grown to hold everything about the product form: its controls, the notice strip at the bottom of the drawer, its timers and the loading and saving logic. It is hard to work on and hard to test in isolation. The form should become its own unit that the page owns and exposes, with the form's widgets and timers reached through it. The page's public entry points, such as showing a notice or opening a new product, keep working as before. The notice-strip test needs to keep checking the same geometry, colours and timing against the new home.

This test exercises the notice strip that shows inside the product drawer. Today it reaches straight into the page for every piece of it: FPagina->FaixaAviso, FundoFaixaAviso, IconeFaixaAviso, TextoFaixaAviso, BarraInferior, TimerAviso, and it calls FPagina->AoTimerAviso() to simulate the timeout. All of those are members of the page class itself, because the page currently owns the form's controls and behaviour. The form's logic lives in member functions of TPaginaProdutos such as LigarFicha.

I'm moving the form out into a TFichaProduto object. It is built against a services interface from the page, parented to the page widget, and it has a Montar step that takes the drawer and builds the scroll area, identification, price box, stock and tax section, the bottom bar, the notice strip, the side panels and the three timers. TimerAviso is created at 7000 ms and wired to AoTimerAviso. The page then exposes the form through Ficha(), the same way the other tests now reach search through Busca() and actions through Acoes(). Once that holds, this test cannot see FaixaAviso and friends on the page any more, so every access has to go through FPagina->Ficha().

I considered having the page forward accessors for each widget. That would have kept this test untouched, but it would also keep the page's surface as wide as before and defeat the split. Going through Ficha() keeps one clear owner. Note that MostrarAviso, NovoProduto, GavetaFicha and Aviso() still live on the page in the test, so the page keeps routing notices. When the drawer is open, the notice goes to the form's strip. Otherwise it goes to the floating pill. The helpers in the other test files rely on exactly that split.

The test's expectations must not move. The strip grows the bottom bar by 56. It sits at QRect(24, 10, largura, 48), where largura is the drawer body width minus 48. The background, icon and text sub-rects stay as they are, and so do the radii 12, 11 and 11. The success colours are the pale blue edge (217,230,242), the green disc (34,160,85) and the white interior. The error colours are (245,201,201) and (231,0,11), with text (138,28,28). The success text is (51,51,51). A success notice starts the 7000 ms timer. An error notice stops it and stays. A blank string hides the strip at once, stops the timer and clears the text. Calling AoTimerAviso on the form must hide the strip and put the bar back to its original height. If the geometry code moved with slightly different parents or margins, these pixel and rect checks would catch it. That is why I keep them verbatim and only change the path to each widget.

The test needs the form's header, so it includes products/ufichaproduto.h. A few lines get long once Ficha() is inserted, so the palette assertions wrap onto two lines. Elsewhere, the other fixtures move LerCategorias onto Ficha(), and Buscar and ContarAguardando onto Busca(). I still need to check that everything that touched the old page members, in tests and in the page itself, is redirected. I also need to check that the page's teardown calls the form's Desligar so the drawer and panel callbacks are cleared.

What this test pins down is that the strip's behaviour survives the move unchanged. That covers its layout in the drawer, its two looks, its auto-hide timing and interval, error persistence, replacement restarting the timer, and blank input hiding immediately. All of it now hangs off the form rather than the page.